The UTF-8 code page constant in `Utils`, passed to `ToWide`/`ToNarrow` everywhere, is spelled the same as the Windows `CP_UTF8` macro. That likely breaks or confuses any file that also pulls in Windows headers. Give it a distinct, project-style name and update every caller so builds stay clean on all platforms.

Today every conversion spells the code page as `Utils::CP_UTF8`. That covers this test that starts two `lexivar-setup-testhost` processes, the fuzzers, the installer settings and main window code, the download redirect helper and the file tests. A preprocessor macro ignores namespaces. So wherever the Windows `CP_UTF8` macro is visible, `Utils::CP_UTF8` probably expands into something that does not compile, or quietly means something else. On POSIX-only builds nothing defines the macro, which is probably why it has held up so far. Keeping a `CP_UTF8` alias, or an `#undef` in one header, would not help: the first depends on include order and the second breaks Windows code that expects the macro.

So I rename the constant to `kCodePageUtf8`. That fits the `k` prefix already used for `kChild`, `kHome` and `kValueChars`. Its value and the behaviour of `ToWide` and `ToNarrow` stay as they are. Every call site has to move over in the same change, or the build breaks. A few longer calls now need rewrapping to stay inside the line limit. The main check is that everything compiles, including Windows targets, and that the existing conversion, path and temp-folder tests still pass unchanged.